When the cross-section (profile) page is printed or saved as PDF, the job carries no name of its own. A PDF of it may therefore be proposed under the current sounding's name and overwrite that sounding's sheet PDF. The section's print job should be titled after the line's first and last soundings, for example "S1-S5", and its PDF should be proposed under that name.

Today Command14_Click checks that VSPrint1 has pages and then prints. It never sets a document name or a file name on VSPrint1. Whatever name was last set stays in force, probably the current sounding's sheet name, so saving to PDF could silently replace that sheet. The fix is to name the section job just before printing. I set DocName and also print_file_name, because the title and the proposed file are separate things. I build the name from SEV_Grid: column 1 of row 1 and of the last row hold the sounding names along the line.

I strip only the last extension, found with rfind('.'), so "S5.v2.qd3" gives "S5.v2". A dot at position 0 is kept, so a name like ".qd3" does not become empty. A grid with fewer than 2 rows or 2 columns gives an empty name. If one end is blank, I keep just the other end and drop the dash. With an empty name the file falls back to "Ohmira.pdf". The test fills three rows (S1.QD3, S12.QD3, S5.v2.qd3) and checks that the job's title is "S1-S5.v2" and its file_name is "S1-S5.v2.pdf".